Several places that wait for a network connection, a fetch, or incoming data spin the CPU instead of sleeping. The tool link's TCP connect wait is one of them. These waits should idle until an event arrives or the short poll interval passes, while still honouring their deadlines.

Today `ToolLink::connectTcp` loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 20)` until the connect handler sets `result` or the deadline expires. As I read Qt's documentation, the overload that takes a time limit ignores `WaitForMoreEvents`. So the call probably returns at once when nothing is queued, and the loop busy-spins. `ReceiverFetchSession::waitUntil` and the TCP reader's wait loop follow the same pattern.

Instead of patching each call site, I want one small helper, `waitForEvents(ms)`, in a platform header. It blocks for up to that many milliseconds, or until an event arrives, and then processes what is pending. The 20 ms cap still matters, because each caller checks its deadline and its done-predicate between calls. The reader's clamp to 1–100 ms keeps a zero wait from becoming a spin.

A test should confirm three things: CPU stays near idle during a pending connect, the wait returns promptly when the socket connects or closes, and the timeout still fires on schedule.